The device emulator can't yet produce several kinds of bad answer that the serial layer has to cope with: an answer cut short right after the address echo, an answer longer than the program's 32-byte answer buffer, and a stray line from another address arriving just before the real answer. Every fault also applies to every matching frame once it starts, so a "fails once, then recovers" case can't be written. Please add these answer faults, and let a fault be limited to a set number of frames. That way retry and answer-validation behaviour can be tested against realistic misbehaving lines.

At present `EmulatedDevice::Answer` asks `FaultActive` whether the configured fault applies. That depends only on the fault being set, `after_answers` and `only_mnemonic`. `Distort` then bends the reply for Late, Fragmented, Garbage and WrongAddress. Once a fault starts it never stops. So I can't express "garbage once, then a good answer", which is exactly what a test of the answer-test retry path needs. I'll add a `times` field to the config and a `hits` counter on the device. `FaultActive` will also require `times == 0 || hits < times`, and `Answer` will bump `hits` whenever a fault is active. Resetting `hits` inside `SetFault` keeps each configuration independent. Counting in `Answer` rather than in `Distort` means Silent also uses up a hit.

For the new faults I'll reuse the existing machinery instead of adding new delivery paths. Truncated is just Fragmented with a fixed first piece of 3 bytes: "!" plus the two-digit echo, with the rest following after `gap_ms`. It can share the Fragmented case, and the first piece is forced to 3 when the active fault is Truncated. Overlong pads the reply with '9's up to 40 bytes, inserted before the final byte so the CR stays last. I'll guard the padding with a size check so an already long reply is left alone. The 40 lives in a named constant with a comment tying it to the 32-byte buffer.

ForeignLineFirst puts a complete line in front of the real answer, built from the answer with its echo bumped by one. That is the same computation WrongAddress already does inline. I'll pull it into a `NextEcho` helper so both cases use it. WrongAddress keeps replacing the echo in place. ForeignLineFirst prepends "!" + next echo + the answer's remainder. This needs the reply to start with "!" and two hex digits. Silent returns before `Distort`, and the write-acknowledgement reply "!01\r" still has its echo, so I expect both cases are fine.

The header needs the new enum values, the `times` field, and `SetFault` clearing `hits`. Tests should pin down the following:
- the foreign line "!02…" arrives before "!01…" and the write is still applied;
- an overlong answer fills the 32-byte buffer with 8 bytes left pending;
- a truncated answer reads "!01" with the rest arriving later;
- a fault limited by `times` and `only_mnemonic` hits only the matching frames, and only once.